Diagnostic messages from the path computations are written through a single global print routine. When inverse kinematics fails in calD, jointacc, calDmax, calboundary or the trajectory building, the text goes to that routine with no way for the caller to collect, redirect or quiet it. The frame logic now wants to hand back what a key reported so the program can print it, and tests want to check messages without global state. The messages should go to a console owned by the caller, with the same text and conditions as before.

Today calD asks cpcurve_deriv for the hand point and its derivatives, calls inv with the previous joint values as the reference, and on failure prints "calD() inv()解なし" with the point through diag_printf and returns 0. jointacc wraps calD and, if it fails, prints its own line with s and returns without touching rec. calDmax samples i from 0 to 100 and skips points where calD fails. calD_quiet is meant to stay silent: it checks in_reach first and then calls inv, but that inv probably reports through the same global channel too, so "quiet" only holds as long as in_reach catches everything inv would reject.

The cause is that the diagnostic sink is global rather than passed in. I want a Console& threaded from the caller down: calD, jointacc and calDmax take it first, and each diag_printf becomes con.diag with the same format string and arguments, so the message text does not change. inv takes the console too, since it can report on its own. For calD_quiet I won't pass a console just to throw it away. I'll call inv_quiet, which probably needs to exist or be added beside inv, so the quiet path has no console dependence at all. Its signature stays the same and it keeps the in_reach check in front.

The alternative the code suggests, a global console pointer swapped in by the frame, would keep signatures short. But it leaves hidden state that tests and nested callers would have to save and restore, and it doesn't fit the frame returning its report as a string. Passing the console explicitly is noisier, but the data flow is clear.

Everything that calls these must follow. The header declarations change. calboundary takes a console and uses it for both its failure messages. The trajectory code threads it through report_failed_substep, place_step, one_step, segment, substeps and f. run_frame, construction_step, look_ahead and look_ahead_both take it too, and FrameView gains a report string. Any remaining diag_printf caller still needs a look. Tests should check that a failing calD writes its message to the given console and returns 0 with fi, J and D left alone. They should also check that calD_quiet writes nothing on an unreachable point, and that calDmax still skips failed samples while the console collects one message per failure.